The simulated printer's decoder reads FS q (define NV bit images) only in the second model's layout, where xL xH and yL yH count dots and the data is rows of (x + 7) / 8 bytes. Drivers that send the standard layout get their data misparsed: x and y count 8-dot units and the data is x * 8 columns of y bytes. Make the standard layout the default, and keep the second model's layout available through a per-decoder setting.

ParseFsQ loops over the image count from the third byte. For each image it reads two 16-bit values w and h and always takes h * ((w + 7) / 8) data bytes. It checks that against Decoder::kMaxPayload and then skips to the next image. For a standard-layout stream that byte count is wrong. The parser then either stalls waiting for data that never comes or resyncs in the middle of image data. The byte count has to depend on the layout. In the standard layout it is w * h * 8, since x counts 8-dot columns and y counts bytes per column. In the raster layout the present formula stays. The Parser struct is built fresh on each loop in Decoder::Feed, so the simplest route is a bool field on Parser, initialised from a decoder member. The Decoder gets SetRasterNvImages and RasterNvImages accessors, with the default false so the standard layout is used.

w * h * 8 grows faster than the old formula, so the kMaxPayload refusal matters more now. It still runs before pos advances. The comment on ParseFsQ needs rewording to describe both layouts. Whatever configures the virtual printer per model probably has to turn the setting on for the second model, and that still needs a look. Tests should feed the same FS q header in both modes and check how many bytes are consumed. They should also check that the default decodes w * h * 8 bytes, and that an oversized standard image is refused.